The spatial index build code is hard to follow and change. ReadRecords both sizes the build arrays and reads the records. FileCells copies the last build's runs, searches each cell for duplicate navaids and airports, and files the kept ids, all in one long function with lambdas and scratch vectors that are reset per cell. The airport comparison returns bare integers 0 to 5, so callers test "2 or 4" without saying what that means. I want these pieces separated and the comparison results named, with the build producing exactly the same index as it does today.

Today ReadRecords opens by working out the user slot count with its own ternary. It sizes cell, key, ends, byCell and airportIdent, sets airportStart and airportEnd, and only then starts reading records in filing order. FileCells first walks every grid cell that still shows the previous build's cellBlock and gives it its own copy of its run. It then declares the navaid and airport scratch vectors and a shared "left" flag. For each non-empty cell it finds where the navaids end and the airports end within the byCell range and runs FindRepeats. That marks later duplicates LEFT_OUT, swapping airport records when CompareAirportRecords returns 2 or 4. Last, it compacts the ids that remain.

None of this is broken, but it is three jobs tangled into two functions. I want to split ReadRecords so that a StartBuild function does the sizing and ReadRecords calls it first. The user slot count becomes Count(navDatabase.userSlotCount) in both places. That should match the old clamp to zero, assuming Count floors negatives at zero; it is already used the same way for airportCount, but I should check it before relying on it. Because ReadRecords still needs userSlots for its own loop, it computes the value again rather than taking it back from StartBuild. That is cheap and keeps StartBuild's signature simple.

For FileCells, the copying of old runs becomes OwnLastBuildRuns with an early return when cellBlock is empty, and the same loop inside. The duplicate search becomes LeaveOutRepeats(build, start, end, scratch), which returns whether anything in the cell was left out. Making "left" a local that the function returns removes the hidden per-cell reset of a shared flag, which was the easiest thing to get wrong. I don't want the scratch vectors reallocated for every cell, so they move into a RepeatScratch struct that FileCells owns once per build and passes by pointer. That keeps the capacity reuse the old code had. Inside LeaveOutRepeats, byCell can become const, since it only reads ids and writes to cells. In FileCells, cells becomes const too, because the writes now happen inside the helper.

The integer return codes of CompareAirportRecords become an AirportComparison enum. Its values are AIRPORTS_OTHER_IDENT, AIRPORTS_ALIKE, AIRPORT_MORE_RUNWAYS, AIRPORT_FEWER_RUNWAYS, AIRPORT_MORE_COMS and AIRPORT_FEWER_COMS, and the swap condition then reads as what it means. The enum and the new signature have to go in the header where the function is declared. Any other caller that compares the result to 0 through 5, or stores it in an int, needs a look. If the enum is unscoped, an int comparison still compiles, but it should be rewritten to use the names.

The edge cases are the same as before. An empty cell is skipped before LeaveOutRepeats is called. A cell with only navaids or only airports produces an empty range for the other kind. The risingAirports shortcut still skips the airport search when the idents are already strictly rising. The order of the ranges stays the same, with navaids then airports in id order, so the keep-first rule and the richer-record swap behave as they did.

For tests, I want the same databases to produce identical indexes. That means the same cell contents, the same leftOut flag, and the same choice of which duplicate airport slot keeps the richer record. The case with more runways and the case with equal runways but more coms should each be covered. I also want a test where duplicate navaids and duplicate airports appear in different cells, so that no cell's result leaks into the next. A rebuild on top of an existing cellBlock should still give every cell its own run.